Pressing Escape on a confirmation alert should always pick the harmless answer, whatever order the buttons are in. Today alerts built through the positional showAlert call cannot say which button Escape means, so a dismissal is not reliably the non-destructive choice. The duplicate-display confirmation in the statement window should treat Escape as "No".

In FenReleveController::showDoublons, the question about showing imported duplicates uses the positional showAlert with Yes as button one and No as button two. The caller only acts when the answer is kAlertFirstButton. The dictionary route into confirmationFromDictionary already honours an "escapeButton" key. The positional overload has no such key, so these callers cannot name an escape target. I am giving that overload an explicit escape argument with no default value. That forces every caller, including tests, showAlertOK and SaisieWindowDialogs::ask, to decide which button Escape means. A silent default would just carry over the ambiguity.

Here the safe answer is No, the second button, so I pass kAlertSecondButton. Escape then returns a value other than kAlertFirstButton, and the function returns without searching the listing again. Each call site needs its own check, because the button order flips between call sites, even within one file: Yes/No in some, No/Yes in others. A test should pin down that Escape on this alert yields kAlertSecondButton and that no duplicates listing gets shown.